When FtpGetFile cannot create the local temporary file, in either the one-shot path or the stepped path, it returns false without noting the failure. Other download failures do get noted. Local file creation errors should count as failures too, so that failure tracking and reporting stay consistent.

FtpGetFile has two early exits where FsCreateTempBeside returns a negative descriptor. In the non-stepped branch it simply returns false. In the stepped branch it calls c.CloseRead() and then returns false. Neither exit calls FtpRecordFailure. Other failure exits in this function probably do call it, so a download that dies because the local temp file cannot be made (a full disk, a missing directory, permissions) slips past whatever counts or reports failures. I'll call FtpRecordFailure right before each of those returns. In the stepped path that comes after CloseRead, so the connection is already cleaned up when the failure is logged. The one-line early return in the first branch becomes a block.

I should check what FtpRecordFailure does. It might touch g_ftp state, and in the stepped path g_ftp.localFd is already negative by then. A test should force temp creation to fail on both paths and assert that the failure is recorded exactly once. It should also check that CloseRead still runs in the stepped case.